The 3D-view benchmark works out where the sample data lives on its own, by checking TARNWICK_SAMPLE_DATA_DIR and otherwise falling back to share/tarnwick next to the install. Other benchmarks probably need the same lookup. The rule should be defined once and shared, so that every benchmark resolves the folder the same way and they don't drift apart.

Right now this file has a local SampleFolder() helper. It returns TARNWICK_SAMPLE_DATA_DIR if that is set. Otherwise it takes GetProgramPath(), goes up two directories, and appends share/tarnwick. Enter3DWorld calls it and then checks for Series.dat in the result. The helper is tied to this one file, and it is the only reason the file includes foundation/Utilities.h. Any other benchmark that wants the sample data would have to copy the same lookup, and the copies could drift. So I'm moving the lookup into a shared header, SampleDataFolder.h, which exposes bench::SampleDataFolder(). This file will include that header, call the shared function, and stop including Utilities.h.

The shared version must behave exactly like the old one: the environment variable wins, and otherwise it uses the install-relative share/tarnwick path. That way the "no sample data" failure message here stays accurate. I'll also need to check whether anything else in this file still needs Utilities.h now that its include is gone. A good test is that setting TARNWICK_SAMPLE_DATA_DIR still redirects the benchmark, and that leaving it unset still finds Series.dat under the install.